When the watched folder changes, the file list is rebuilt from a full listing. That throws away the scroll position and the current row, and it costs work in large folders. Small changes the system reports should instead update only the rows they touch. The user's picked rows, current row and view should stay as they are.

Today frmMain::showRows takes the rows from m_watch->takeRows() and treats them as a whole new listing. It gathers the picked names so it can pick them again by name, then replaces every row. Even when a pass only looked up a few names that a change source reported, the model still rebuilds completely. The view loses its place, and there is a model reset. I want to branch early when listed.changes is set. I hand the rows to m_model->applyChanges, which removes, updates, moves or inserts each named row where it sorts. I update the source folder and generation with setSource, show the new-file tooltip when newCount > 0, and call lvwFile_Click so the details match the current row.

There is one edge case. The changes may belong to a different folder than the one the model holds. Changes cannot be applied to a list that never had that folder's rows. In that case I call m_watch->listInFull() and CompareFile() and return, so a full listing follows. The view's width tracking also has to handle rows being removed or moved without measuring again on every removal. A test should change, add and remove files through the source. It should then check that no modelReset happens and that the selection, the current row, its new size text and the scroll bar value all hold.